On the plain book's profit-and-loss accounts screen, the code list beside the registration row is only one line tall, so choosing a code means scrolling through it one entry at a time. It should show about five codes at once. The screen must still fit a laptop's display, with the foot of the grid and the buttons in view. The account name box also accepts names longer than an account name may be. It should refuse extra characters as they are typed. The other account screens need the same treatment.

Form7 currently lays out a 6855 by 10805 twip window. The registration row (Label3, List1, Text1, Command1) sits at top 840 above the grid, with List1 only 495 high. The hint Text2 is under the row, MSFlexGrid1 (5925 by 8295) starts at 1830, and the four buttons sit at 10190. Making List1 tall enough for five codes, 1410 twips, in that stacked layout would push the grid and buttons down by almost a thousand twips. The form is already more than 10800 tall, so its foot would fall off a laptop screen.

So I move the grid up to 840, directly under the titles on the left, and put the row beside it starting at left 6165. List1 keeps its width but becomes 1410 tall. Text2 goes under the list at 2370. The buttons go in a row at 8640, so their bottom edge (9135) lines up with the grid's foot. The form becomes 12900 by 9255: wider but shorter, which a laptop screen handles better than height. I keep the grid's size so all 24 lines and both columns stay whole, and Label1 and Label2 stay where they are. I could shrink the grid instead, but then the lines would no longer show whole.

I also cap Text1 with setMaxLength(kAccountNameChars), so names that are too long are refused as the user types instead of being caught later. Form6, Form20 and Form21 get the same side-by-side layout and the same cap. A test should check that no widget in Form7 extends past the form's size, that nothing overlaps, that the buttons' bottom edge matches the grid's, and that Text1 refuses characters beyond the limit.